When the startup test sends SIGTERM and the program fails to exit within the wait, the test fails at once and throws away whatever the program wrote to stderr. The program's output should still appear in that case, so a hang on shutdown can be diagnosed.

Today programStartsCleanly waits eight seconds, checks the process is running, sends SIGTERM and then wraps waitForFinished(60000) in QVERIFY. If the wait times out, QVERIFY returns from the test immediately. That skips readAllStandardError and printChildErrors, so the one failure where stderr would explain a stuck shutdown is the one where we see nothing. The sanitizer and exit-status checks already avoid this: they collect the result first, print the child's errors, and only then assert.

I'll handle the wait the same way. I keep its result in a local `finished`, read stderr regardless, and add `!finished` to the condition that triggers printChildErrors. After that comes a QVERIFY2 on `finished` whose message points at the output printed above. I put it ahead of the clean and exit checks because exitStatus and exitCode mean little for a process that has not ended. Reading stderr from a process that is still running probably just returns what is buffered, which is exactly the output I need.